When several score-server processes share one Postgres database, each process checks only the runs that were sent to it, and it keeps its queue in memory. A busy process falls behind while the others sit idle. A process that is killed leaves its runs unchecked until it restarts. The "too many runs waiting" limit and the waiting count also see only that process's own queue. Any process's workers should be able to check any queued run, each run exactly once, with abandoned runs picked up again. Stopping the server should leave an unfinished run queued rather than give it a verdict.

Today ScoreService holds the queue in `queue_` behind `queueMutex_`. `SubmitRun` compares `queue_.size()` with `settings_.maxQueuedRuns`, stores the run with `QueueRun`, pushes the id and notifies one worker. `RunsWaiting` reports `queue_.size() + checking_`. `Check` returns nothing: it plays the first verifier, and another verifier if the report names a different accepted logic, then calls `FinishRun`. The store already records a queued state per run and keeps an index on `(state, submitted)`. So the database knows which runs wait, but nothing lets processes divide them. A run sent to process A can only be checked by A's workers.

The store tells the service whether the queue is shared through `SharesRunQueue`. When it is, the service stops keeping ids in memory. `SubmitRun` and `RunsWaiting` ask the store for `QueuedRunCount`. `SubmitRun` then bumps a `sharedArrivals_` counter instead of pushing the id, and notifies one worker so a local idle worker wakes at once. A new worker loop, `WorkShared`, claims the oldest unheld run from the store with a lease. In Postgres, `ClaimRun` is a single UPDATE over a `FOR UPDATE SKIP LOCKED` subselect, so two claimers never get the same row. Runs sent to other processes cannot signal this process, so an idle worker also polls every second (`kSharedQueuePoll`).

I could instead read `QueuedRuns` from every process and filter, or take a separate lock per run. The lease is simpler: it needs no heartbeat, and a killed process's run returns once `claimed_until` passes. The lease has to cover the longest honest check. A run can need two verifier plays, each up to `childLimits.wallTime`, so I take twice that plus 60 seconds. If it is too short, a slow check could be claimed twice. If it is too long, a crashed process's run just waits longer.

Stopping needs care. `RunChild` gets `&cancelChecks_` so a stop can cut a verifier short. When a child reports it was cancelled, `Check` must not store a verdict. It now returns false in that case, and the shared worker calls `ReleaseRun` to hand the run back at once. If `FinishRun` or the claim throws because the database is away, the worker swallows the error. A failed claim waits one poll before trying again. A failed finish keeps its claim and is retaken when the lease ends. `Check` still returns true when the run is gone or is no longer queued, so a run that another process finished is simply dropped. The in-memory `Work` loop probably ignores the result, since its stopped run stays queued in the store and the restart path through `QueuedRuns` picks it up again.

Several other pieces have to change with this. The header needs `WorkShared`, `sharedArrivals_`, `cancelChecks_` and the bool `Check`. Whatever starts the workers has to choose `WorkShared` when the store shares the queue, and probably skip the startup reload of `QueuedRuns` into memory in that case. That needs a look. Stop has to set `cancelChecks_` along with `stopping_`. The base ScoreStore gets defaults that keep a one-process store on the old path. In shared mode the count covers claimed runs too, since they stay queued until finished, so it plays the part that `queue_.size() + checking_` played before.

Tests should pin down several things. With two services over one shared store, a run submitted to one can be checked by the other's worker. Concurrent claims never return the same id. A claim whose lease has passed is handed out again, while one still within its lease is not. A cancelled check leaves the run queued and immediately claimable, with no verdict written. The 503 busy refusal uses the store's count when shared. With a plain store, everything behaves as before.